The video library writes its reports (which source was chosen, a camera lost or found, a file that cannot be opened) straight to standard error. A program or test that embeds it cannot redirect or silence them. Reports should go wherever the caller decides and be dropped when nothing is installed. The program should still print them after "video: ".

Today the library's report function prints each message to standard error with a "video: " prefix. A VideoSource can only set its on-screen status line, and reports raised by the sources probably reach standard error through their own prints, which I still need to track down in the subclasses. I am giving VideoSource its own sink, passed in by arVideoOpen before start(), plus a protected const report() that calls the sink if there is one. Subclasses can then report from a capture thread without touching the library's global state. A sink installed after open will not reach the running source. That is acceptable because the program installs its sink before opening. Since report() may run on any thread, the sink has to cope with that itself.

Each subclass print needs to move to report(). Main installs a sink that prints "video: …", and the test fixture installs one too. A test should check three things. An installed sink gets one line without a line feed, such as "file /nonexistent/clip.avi: cannot be opened", and nothing reaches standard error. With no sink, nothing is printed. arVideoLastError still keeps the refusal.